The console panel's help page no longer matches how the panel behaves, and it leaves out things operators need to know. The word fields now upper-case only what is newly typed or pasted, so the lower-case codes added with the special-character buttons stay lower case. Returns, line feeds and NUL bytes in a paste are dropped. The cursor goes to the end of a field when the field gets focus. Enter stores a word and presses the framed button. SCICR moves the cursor to Single Step. The help also does not explain how the paper behaves once it runs out or how it wraps long lines. Please bring the help text in line with the panel so operators are not misled.

The help page currently says that every character typed into a word field is turned to upper case. Read literally, that means a code added with the i r c t s b n buttons would be upper-cased as soon as another key is pressed. The new field logic no longer works that way. Tests probably check EditedWordField and FindEdit against cases such as "000000000ABr" becoming "00000000ABrC", so only the newly typed characters are upper-cased, and the rest of the field keeps its case. The help needs a concrete example an operator can try. Pressing A, B, the r button, then C and D gives 0000000ABrCD, which fits the twelve-character shifting rule the page already describes.

The edit logic also drops NUL, CR and LF, and those can arrive from a paste. So I add "or paste" to the description and say that these characters are left out because no tape can hold them. The sentence about characters not being checked against the machine's code still holds for everything else, so I keep it with that exception. Editing in the middle of the field depends on where the cursor is. Because of that, the panel puts the cursor at the end whenever a field gets focus by a click or by Tab, and the help should say so. I leave out the internal reasons for caret trust, since operators don't need them.

For the Location field I add that leaving it shows the last valid location again. It already keeps the last valid value. The visible result is that invalid text does not stay in the field.

The buttons are now a panel button type and no longer have autoDefault turned off, so keyboard operation changes. Enter in Contents stores the word, and Enter presses whichever button has focus, which is drawn with a frame. I rewrite the Store item as "type a word, Enter, type the next word, Enter" and add a short sentence about the framed button. SCICR moves focus to Single Step so that Enter steps the word just put into rCR, and I add that to the SCICR item while keeping its link to the loading help. The list of controls disabled during a run also has to grow to include Fill and the special-character buttons. Run and Stop stay enabled, as before.

The paper section is wrong in a separate way. It says that what is printed is lost until Clear. In fact the old text stays readable on the black paper, which now says "Paper out", and only new output is lost. I also add three facts about the paper: a line wider than the paper wraps onto the next line of the view, the typewriter still counts it as one line with tab stops measured from the line's start, and the view keeps the last 500 lines. The 20 to 300 starting lines, the warning under 50, and the 32767-line roll stay as they are.

There is nothing to test in the help text itself. The behaviour it describes is covered by the panel-field unit tests and by the console GUI tests, which now share a console fixture. The ABrCD example in the text should match the test that feeds the keys one at a time, so the help and the tests do not drift apart.